The cvxscan tool works out which characters separate a path's folders by repeatedly building a string from '/' plus cvx::kPathSeparator from the frame library. This logic is copied across several files, and each copy could drift. Path-splitting should use one shared set of separators from cvxscan's own platform layer, with the same behaviour on each platform.

Today IsFormatsFolder builds a local std::string of separators from "/" and cvx::kPathSeparator. It uses that string both to strip trailing separators and to find each folder name when checking the Plugins/Formats layout. The text-fitting code does the same thing inline in several places. Meanwhile the platform file_system layer already hard-codes "\\/" for LastSeparator on Windows. Now that file_system declares a single kPathSeparators array ('/' on POSIX, '\' and '/' on Windows), I can drop the per-call string. For the trailing-strip loop I test membership with std::strchr, and for the cut I pass kPathSeparators straight to find_last_of.

One edge case to remember: strchr also matches the terminating NUL, so a path ending in a '\0' byte would be stripped. Real paths never contain one. This file probably needs <cstring> and the file_system header if it doesn't have them already, so I should check. A test should pin down that trailing mixed separators and case-insensitive "plugins\formats" still match on Windows, and that a lone "/" is not reduced to empty.